The tool can only reach the controller through a local serial device or COM port. Users with the controller behind a serial device server on the network cannot connect. The wanted outcome is to accept a port written as tcp://HOST:PORT. Replies over the network should get extra time to arrive, and a connection that is refused or times out should be reported clearly.

Today the Transport interface assumes a device that is usable as soon as it is open. It offers bytesArrived and lost, and openTransport picks a transport only from a device path. A network connection is different. It is open before it is usable, it can fail while being set up, and every round trip adds delay that the serial reply time-outs do not allow for. So the interface needs to tell the link that the transport is not ready yet. I add isReady(), which defaults to isOpen() so local devices keep working as before. I also add ready() and connectFailed(why) signals. When the transport is not ready, ModbusLink::begin parks the request in a Connecting phase. It does not fail it with NotOpen and does not busy-poll.

I also add replyAllowanceMs(), which defaults to 0. The link adds it to every reply time-out, so the time-out math stays inside the link and each transport only reports its own latency. isNetwork() lets callers tell network ports apart without checking the string form. The doc comment on openTransport now names the tcp:// form. The link has to connect the new signals, and the CLI needs options for the allowance and the connect time-out. Tests should cover several cases. A request issued while still connecting must wait and then go out on ready(). A connect failure must fail the request with the reason given. The allowance must show up in the reported time-out. A malformed tcp:// port must produce the expected error message.